The date fields in the editors are moving from Qt's date spin box to our own text-based DateField, which reads typed dates and flags input it cannot read. The investment editor tests still drive the date through spin-box calls: setting the date directly and selecting the month section. They need to choose a day the way the user does and put the caret in the month before pressing Down, in whatever order the locale writes dates.

Two investment editor tests touch the date. The back-dated price test calls setDate(QDate(2026, 2, 20)) on the sheet's DateField. The randomized update-prices test focuses the field, calls setCurrentSection(QDateTimeEdit::MonthSection) and presses Down to go back one month. Both rely on the field being a QDateEdit. Once DateField is a text field with a QLineEdit inside, there are no sections to select. A bare setDate also skips the edit signal that the editors now listen to: they listen for valueEdited, no longer dateChanged. That is why the scheduled editor tests used to emit userDateChanged by hand after setDate. The other editor tests are switching to pickDay, so this file should use it too.

Pressing Down on the month needs the caret to sit inside the month. I can't hard-code a character offset because ShortDate's format depends on the locale. So I'll add a small caretInMonth helper in the anonymous namespace. It finds the field's QLineEdit, runs ShortDate::read over the current text and the field's date, and puts the cursor at the end of the section whose field is month. That reuses the same parser the field uses, so the position matches how the text is really laid out. This needs the ShortDate header in this file.

There is one edge case. If read finds no month section, the caret stays where it is and the Down press probably changes some other part of the date. The test's expected dates would then catch it rather than hide it. The back-dated test should still prove that a day before the maximum of 15 March can be picked, and that the 20 February price is filed in order without becoming current.